When a name is refused, the tool only sometimes says what would work instead. Users renaming sound files get no help with capitals in a namespace, blanks, letters outside English, or folder names like CON or NUL that Windows cannot hold. The refusal should offer a loadable name or warn about such device names.

Today the header offers checkname, checkkey and eventname, and the logic for suggesting a small-letter form sits inside tellsmall in the console code. That logic lowercases A–Z, then reruns checkname on the result. It only runs for badchars or spacecase faults and ignores anything that is not a capital. I want that logic in the name module, next to checkname, where other callers can reach it. smallname takes over what tellsmall does inline, now covering a namespace's capitals too. loadablename goes further, for a file to be renamed: capitals become small letters and blanks, non-English letters and control characters become _. devicepart finds CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any letter case, alone or before a dot, in any part of the name.

Edge cases: loadablename must return false when the result still fails checking, and also when it equals the input, so no pointless rename is suggested. Output buffers are namemax + 1 bytes. For devicepart, "con.ogg", "Com3" and "lpt1" should match, but "com0", "console" and "lpt10" should not. Callers such as tellsmall, tellrename and telldevice need updating, and probably each call site needs a look. Tests should cover each rule and the false returns.